A live render session starts and tears down a fresh set of render threads for every pass. During interactive edits and view changes that means constant thread churn. The session should instead render every pass on threads it starts once and keeps for its whole life, while producing the same images and counts.

Right now RenderSession holds the world, the build error and the pass store. Each pass goes through RenderFrame, which spawns a std::thread per settings.threads and joins them at the end of the frame. For a background session the frame also lowers each new worker's priority every time. A session runs many short passes per generation, so threads start and stop constantly. RenderSettings is gaining a WorkerPool pointer, and RenderFrame will dispatch to it when the pointer is set. So the session should own a render::WorkerPool member and hand it to every pass. Doing that makes thread start-up a one-time cost, and the background priority gets set once per worker.

I place the pool after world so that it is built once the world exists. The pool's constructor arguments and the spot where settings.pool is set both still need a look. The InjectFault comment should say "a render thread" now that passes run on the pool's threads. A test should check that WorkerPool::ThreadsStarted and the live thread count do not change across many edits and view changes. It should also check that the thread count is the same at every pass arrival.